Today the only way to reset lookup results is for every record in the table at once. We need to reset a single record the same way: keep its server and domain, clear its results, status and flags, and leave the other records alone. An index past the records in use should do nothing.

At present, DomainTable::clearResults walks inUse() and replaces each record with a zero-filled DomainRecord. Only the server and domain fields are copied into it. No single record can be reset on its own. I want the same treatment per index, so I'll add an overload taking std::size_t index. It does nothing when the index is not below m_count, and otherwise rebuilds m_records[index] from a fresh record plus its server and domain. I'll then have the whole-table version loop over the count and call it. That way the keep-name, clear-the-rest rule lives in one place and cannot drift between the two paths. Like the existing version, it assumes no run is in progress, and the header comment should say so.

The header needs the new declaration. The test should fill two records with owner, status, claimed, shown and the done mark, then clear index 1 and also clear index 2, which is past the count. It should check that record 1 keeps its domain and server and that everything else is zero and not done. Record 0 must stay done with its owner, and the count must stay 2.